Dropping a large folder onto the main window, such as a tree of thousands of files that are not videos, freezes the window while it is searched. The window stops repainting, and a close request only takes effect after the whole walk has finished. The window should stay responsive during the search, and closing it should end the search early and add nothing.

Today AddDroppedFiles probably walks the dropped folder recursively in one go on the UI thread. The status bar's "Looking in …" message then never gets a chance to paint, and a close event waits in the queue until the walk returns. I plan to let the event loop run every so often during the walk, say every few dozen entries. I prefer this to a worker thread because the existing drop path already runs synchronously and fills the store directly, so a thread would force locking or marshalling results back. Pumping events brings a re-entrancy risk: closeEvent can fire mid-walk. The walk has to notice that close was requested, stop, and add nothing. The real teardown, the point at which store() becomes null, should be deferred until adding has unwound. Drops already get refused while busy, and that guard has to cover this re-entrant window as well.

The test builds 4 folders of 500 .txt files each. A zero-interval QTimer calls close on its first tick while the status message starts with "Looking in ". It then checks that exactly one tick happened during the walk, that Count() stays at 0, and that store() eventually becomes null.